Reading an older photo library (iPhoto, Aperture) cannot be cancelled. Once the reading starts, it runs to the end even after the user has asked to stop. On a large library's XML list this can take a long time. The reading should end promptly when a stop is requested. It should then hand back no paths and raise no alert, because a stop the user asked for is not a failure.

Today DataFiller takes only an alert handler, and LibraryXmlList::read takes only a path, the list to fill and an error string. Nothing tells either of them to give up. The streaming loop over "Master Image List" inserts every entry regardless, and the database queries run to completion too. A stop request from the caller therefore has no way in. I'll let the constructor take an optional pointer to a std::atomic<bool>, documented as possibly null and required to outlive the reader, and keep it in m_stop. I'll pass the same pointer to read(). I'm choosing a shared flag over a callback because the database queries' side will read a flag the same way, so one stop can be threaded through the whole reading. Defaulting the new parameters to nullptr keeps existing callers compiling unchanged.

Inside read(), the check belongs in the per-key loop of the master image list, since that is where the size grows. When stopped, read() clears *error and returns false, so an empty error means stopped rather than failed. fetchImagesFromLib must then test for the stop before calling reportUnreadable and log it instead. Tests should pin down that a flag set before or during reading yields no paths and no alert call, and that a null flag behaves as before.